The image export dialog only offers PNG, JPG and BMP. Users who want vector output for print or scaling cannot choose it. SVG image and PDF document should appear as extra save choices alongside the bitmap formats, so that scalable exports are possible.

The test ClassicFiltersBecomeQtNameFilters checks that ImageFilter, a classic pipe-separated filter string, converts into the Qt name filters "PNG image (*.png)", "JPG image (*.jpg)" and "BMP image (*.bmp)", in that order. To offer vector output, I extend ImageFilter with SVG and PDF entries placed after BMP. I keep the existing bitmap entries first and unchanged so the default selection does not move. The descriptions follow the same "X image (*.ext)" pattern, except that PDF reads "PDF document", which is the more accurate name.

The test should now expect five name filters, with "SVG image (*.svg)" and "PDF document (*.pdf)" at the end, so it pins down both the new entries and their order. The other cases, the TXT filter and the parenthesised bitmaps description, are unaffected. Beyond the filter string, the export code that acts on the chosen suffix still needs a look. It probably needs real SVG and PDF writers, because the bitmap path would not produce these formats.